The admin tests build demo towns in two separate places. makeTown always makes a fixed small town. demoDataIsDeterministic has its own copy of the same steps: it fills in a DemoSize field by field, creates the empty databases, generates the demo data and warns on error. The two copies can drift apart. Tests should be able to ask for a town of any size, including with a chosen seed, and get it through the one shared setup path.

Right now makeTown takes only a folder. It builds a DemoSize inline with 20 streets, 2 crews, 20 complaints, 12 work orders and 100 trees. Then it calls createEmptyDatabases and generateDemoData and handles a failure its own way. demoDataIsDeterministic fills a DemoSize the same field-by-field way from its own counts. Its generate lambda repeats the create-then-generate sequence and only emits a qWarning on error. So I have two copies of both the size building and the setup. They already differ in how a failure is reported, since makeTown's error branch is not the lambda's bare warning. I want one path.

I'll pull the size building into a small helper that takes the five counts and returns a DemoSize. makeTown then takes an optional size that defaults to the current small town, so existing callers that pass only a folder keep the same data. The seed is left to the caller rather than made a sixth argument. The deterministic test sets seed 4711 on the base size and overrides it per folder, so a plain field assignment stays clearest. The lambda keeps copying the size and setting its seed, then just calls makeTown(folder, sized). That also drops its own error string. One effect to check: a generation failure in that test now goes through makeTown's failure handling instead of only a warning. That is probably stricter, and the determinism comparison should still pass.